Today an action entry holds only two numbers, and each of them can be a literal or a variable's value. The comparison of IfVariable and IfCount, and MoveCamera's speed, sit in a single byte. That byte cannot hold a variable, and a speed in it is clamped to 0–255. So a camera speed cannot come from a variable, and kinds that need more than two numbers have nowhere to put them. Each action entry should carry six numbers, each a literal or a variable. The speed should be a full number that may be a variable's value, and the comparison should be a literal number.

When TValueAction::Encode meets a Number value, it writes the value into arg1/var1 or arg2/var2, chosen by the slot. The Op slot is the odd case. There it keeps only a literal, drops any variable to 0, and clamps the result into the op byte. Flags are written into relative, arg1 or arg2 by name. A Compare value goes into op through CompareIndex. Since the engine entry now holds n[6] and var[6], the slots are N1 to N6 plus Ref and Relative, and Op and the argN fields go away.

I plan to compute NumberIndex(Slot) once at the top of the loop. A Number value then fills both Entry.n[Number] and Entry.var[Number] from Context.Number, so a speed in n3 gets the same literal-or-variable handling as every other number, with no byte clamp. Flags and comparisons are literals, so a small Literal lambda writes only n[Number] and leaves var at its zero, which is LVK_LITERAL. The other route the code suggests is a special case per slot, as the old Op branch did. That would keep the layout leaking into Encode, and the index already says where each number goes. When the slot is not a number (NumberIndex returns -1), Number values and literals are skipped. Relative stays its own field.

Other code has to follow. The slot mapping in SlotOf, the test helpers that build lvk_action_t, and the kind tables have to name n3 wherever op used to be; the kind tables still need a look. The engine must reject a comparison that is out of range, for example -1, or given as a variable. Tests should cover a MoveCamera speed read from a variable, and the range test should now include every ranged number, not just arg1 and arg2.